On the history graph screen, a band of about 20 points is left empty between the bottom of the charts and the bottom of the window. The screen should fill the whole window under its 44-point bar, and the two charts should share the extra height. Two other things should hold and be protected from regressions. The pressure chart draws the sea-level series as a shaded area in its own colour under the absolute-pressure line. The altitude chart, when the user has chosen feet, labels its axis in feet and scales it to readings in feet.

Today the screen's height stops short of the window. For a 320×480 window the screen is 416 points high and its content 388, and each chart gets 109. For 375×667 the figures are 603, 575 and 202.5. Taking away the 44-point bar leaves 436 and 623, so 20 points go unused at the bottom in both sizes. The content height stays 28 less than the screen height. The per-chart figure grows by exactly half the gap, so once the band is gone the two charts split those 20 points evenly: 119 and 212.5. I'll update the layoutFollowsTheWindow rows to 436/408/119 and 623/595/212.5. The comment should say the screen runs from under the bar to the window's bottom edge.

The layout rows only check the screen's own sizes. To catch the real symptom I want a check on the presented screen too. In the screenshots test, once both charts exist, I map the screen's bottom-left corner into the window and compare its y with the window height. That fails whenever anything leaves a band below the screen, whatever causes it, including future changes to how the screen is presented.

For the pressure chart I want a test that pins down what is drawn, not only the geometry. I fill two rows of pressure data and no altitude, then check that the layout has two series. I paint the chart's content into a transparent ARGB image the width of ChartGeometry::kContentWidth and the height of the scroll area. I take the middle point of each series. Series 0 is sea level and should sit higher on screen, so its y is smaller, than series 1, the absolute pressure. The pixel at the sea-level point should be Theme::seaLevelColor(), and the one at the absolute point Theme::themeColor(). Comparing only rgb keeps antialiased alpha at the line out of it. The sea-level line comes first and the absolute line is painted over the sea-level fill.

The fill between the lines is the subtle part. I expect a vertical gradient whose alpha goes from 0.6 at the top of the content to 0.1 at its bottom edge. At pixel row y the expected alpha is then 0.6 − 0.5·(y + 0.5)/height. I sample halfway in x between the middle point and the next one, so no line vertex lands on the sample. I sample 4 points below the sea line and 4 above the absolute line, so antialiasing from either stroke stays out. I allow a tolerance of 0.03 for gradient stepping and premultiplication rounding, and the failure message gives the alpha, the row and the expected value. The test assumes the middle index has a following point, which holds for any series of three or more points.

For altitude in feet, I set the unit to feet before building the window and fill altitude-only data. I take the highest reading in feet across both the air and GPS altitude series. Then I reset the setting to metres before asserting anything, so the test also shows that the chart keeps the unit it was built with and does not read the setting again when asked. The chart's unit text should be "(ft)". The layout's top value M should be the highest reading plus the 60-foot margin, and the first value label should be ChartGeometry::valueLabelText of that same value. I still need to check that the margin is applied in the display unit and not converted from metres.

For the new tests I need ChartContentView, Theme and QPainter in the test. Whatever code creates or presents the screen probably has to change as well, likely where its frame is computed below the bar, so that the screen reaches the window's bottom edge.